When a KM2 programming is made fresh (started on page 1 rather than read from a radio or opened from a radio file), "Write To Radio" writes the installation file's data for everything from address 18DD on. That region holds the radio's own firmware ranges, which differ from radio to radio and which no installation file knows. So a new programming overwrites them with the wrong values. A write of a new programming should keep each radio's own ranges and change only the settings the pages set. If the radio cannot be read first, nothing should be written, and the user should be told why.

Today `WriteKM2` builds the image with `BuildWindowImage`, and the tail of that image comes from `KM2Tail`. `TakeImage` fills `KM2Tail` when a radio or radio file is loaded. For a programming begun from scratch it still holds the installation's km2.clr tail, so the write puts that tail onto the radio. Nothing records where the tail came from, so I add a `tailFromRadio_` flag that `TakeImage` sets. When the flag is false, the write reads the radio first with `ReadRadioKM2`, cuts the image from 18DD on, and builds the image again with that tail. I swap it in with `std::exchange` and put the installed tail back straight after the build. I do not keep the radio's tail in `KM2Tail`, because a batch or a later write to a different radio must not inherit this radio's ranges. Each write reads its own radio. The read-first path runs in batch mode too. Only the `AskToWrite` prompt is skipped there, and the prompt gets a flag so it can say the radio is read first.

The read reuses the transfer's verify phase so that progress goes to the write bar. `StartVerifying` takes the status word as a parameter so it can show "Reading the radio first... " instead of "Verifying... ". If the read is incomplete, I clear the write caption and explain that nothing was written and why, then return `NotStarted` before any link write. A successful read goes into the history as a Read entry, so what the radio held is kept.

The test fills 18DD up to 2000 with a pattern that no installation file would have. It then checks four things. First, a silent radio gets zero ended writes and the "could not be read, so nothing was written" message. Second, a working radio ends verified, with the new serial at 18A0. Third, every byte from 1900 to 1EBC matches what the radio held before, except the key-relocation bytes 1E0F, 1E1C and 1E1D. The history should hold exactly two entries: the Read, then the Verified write.